When the batch run is given a file it cannot load, it says little that helps. A damaged .3ds file gets "the .3ds file cannot be read (see the messages above)", and the messages above are the toolkit's ERR_ codes. A file named .3ds that lacks the 4D 4D mark is probably not treated as a .3ds file at all. A user should be told, in words, what is wrong with the file: empty, too short, cut short, a damaged chunk inside, or a material library. A bad skin weight in a .x file should be reported the same way, with no toolkit codes.

Today the batch document's Insert3dsFileObjects sets m_failureText to a fixed sentence whenever Import3dsFile fails, and points the user at the messages above it. Those messages are whatever the 3DS toolkit dumps, and that means ERR_ codes. The choice of loader is made by Is3dsFile, which reads two bytes and wants 4D 4D. So a text file, an empty file or a material library named .3ds never counts as .3ds, and its failure is probably reported in .x terms, which is confusing. The importer already keeps a failure text, reachable through Get3dsFailureText. The batch path just never uses it.

The cause sits in two places. First, the loader is chosen by content alone, when the name is what tells me the user meant .3ds. I replaced the old check with LoadsAs3ds, which also calls the existing Is3dsName. LoadsAs3ds still opens only regular files, non-blocking, so a pipe cannot hang the run. It takes the 4D 4D mark as .3ds. Otherwise it goes by the .3ds name, unless the file starts with "xof ", which is really an .x file whatever it is called. Second, the importer has to explain why a loaded database is not a .3ds scene. Right after tdsLoadDatabase, Load3dsDatabase works out a reason from the file size, tdsDatabaseKind, and the main chunk's length against the file size. If the toolkit recorded ERR_CREATING_DATABASE without ERR_NO_MEM, the reason is that a chunk inside the file is damaged or cut short. It then throws a kept failure text beginning "Error: The file does not open as a .3ds file: ". I could rewrite the toolkit's codes into words as a fallback, but a reason built from the file itself is more precise. The toolkit's own texts still go to standard error for anyone who wants them.

There are edge cases to watch. Below six bytes there is no room for a header, so that check must come before asking for the database kind. A main chunk whose length is less than its own header gets its own wording, separate from a main chunk longer than the file. The memory error must not be blamed on the file. With the reason in hand, the batch document only needs to take m_failureText from Get3dsFailureText.

The test belongs with the other batch fault tests. For each bad input it runs the batch, expects status 1, and looks for "cannot load <path>: <message>" on standard error, with no "ERR_" anywhere. The inputs are a text file, an empty file, three bytes, a main chunk claiming 1000 bytes in a 12-byte file, a main chunk whose only child is longer than it, and a material library header. It also edits the skin_two_bones.x fixture so a weight names vertex 9. That case runs with loadDXMeshes 0, which must give the short sentence, and with 1, which must name the bone "Bone1", the mesh "Strip" and its 6 vertices. That second message comes from the .x side, which I still need to check.

The importer's own tests should also pin the cut-short wording exactly through Get3dsFailureText. The jobs test should show the new broken.3ds reason with no toolkit codes.